A receipt template can name a line length for the separator tags (such as <linesep/>, <hr/> and <linesepsect/>), and nothing bounds it. The full line is built even when the text has no such tag, and many tags can multiply a long line into a huge text. A template should never make the printer code allocate without bound. An oversized request should fail with a clear range error, and the standard-text and barcode passes should not rework texts that lack their tags. QR content encoded as UTF-8 should also carry the real UTF-8 bytes of any character.

Today TextCharSetAndESCProcessNode, when peoReplaceStandardTexts is set, builds a "_" line and a "=" line of aLineLen characters up front, through RepeatToLen and ReplicateChar. It then runs a case-insensitive ReplaceAllIC for every standard tag, one after another. Each call returns a fresh copy of Data, whether or not the tag occurs. RemoveSectionTags does the same for the three section markers. So a large aLineLen costs a large allocation even for a text with no separators. A text with many separator tags grows by one full line per tag, with no ceiling at all.

I mean to use the size limits the formatting unit now offers. CheckTemplateSize throws an ERangeError that names the thing being checked, its size and the limit. ReplaceAllLimited counts the matches before replacing, and only when the text could grow past the limit at all. Each line tag is handled by a small helper. The helper returns at once if PosTextEx does not find the tag. Otherwise it checks aLineLen against TemplateSizeLimit under "Line length", builds the line with ReplicateChar, appends kCrLf for the breaking variants, and replaces through ReplaceAllLimited under "Text with lines". I compute the limit once, as Data.size() plus TemplateSizeLimit, after the <copy/> and <cleared/> removals. All five line tags share that limit, so their growth is bounded together rather than each tag getting its own allowance. I could check only aLineLen, but that would still let ten thousand tags times a megabyte through. I could also cap each replacement separately, but that would allow five times the growth.

For the tags that are only removed, a ReplaceTagIC helper replaces in place, and only when PosTextEx finds the tag. Removal can only shrink the text, so no limit is needed there. In ProcessBarCodes I skip a pass when "<" plus the tag name does not occur in Data. The rest of each pass only converts inside its tags, so skipping it should change nothing. <hr/> used ReplicateChar while the others used RepeatToLen over a one-character pattern. Now all of them use ReplicateChar, which should give the same text. That is worth confirming in RepeatToLen.

The QR UTF-8 branch prefixed a BOM written as three chars and passed the content through AnsiToUtf8RawText. Judging by the name, that conversion probably goes through an ANSI step and may lose characters outside the code page. I will encode with TextToUtf8Bytes instead, and widen each byte to one Char after the EF BB BF mark, because the raw element that carries the data writes character codes. This file needs to include ZTFormating.h for the limit helpers.

Edge cases: CheckTemplateSize checks only the upper bound. A zero or negative aLineLen goes straight to ReplicateChar, so I need to check that it yields an empty line there. ReplaceAllLimited only counts when the replacement is longer than the tag. The short lines, not just the long ones, still go through it, and that is cheap. Tag matching stays case-insensitive throughout. The error names are "Line length" and "Text with lines", so the messages read as a template fault.

Tests should cover several cases. A text without separator tags and a huge aLineLen must pass unchanged. A single <linesep/> with aLineLen over TemplateSizeLimit must raise ERangeError naming "Line length". Enough separator tags at a legal length to push the growth past the limit must raise one naming "Text with lines". Mixed-case tags must still be replaced, with and without CR LF as before. A UTF-8 QR with a character outside the ANSI range must yield the BOM followed by its true UTF-8 bytes. Barcode processing of a text without ean, qr or barcode tags must leave it as it was.